The sources are formatted by hand and are not consistent. Includes are not always in alphabetical order, and class and namespace braces sit on different lines from file to file. Trailing comments are spaced and aligned in different ways. Short bodies are sometimes squeezed onto a single line with several statements. This noise appears in every review and makes real changes harder to spot. I want one consistent style applied to the whole project in a single pass, and the code must keep behaving exactly as it does now.

The header that declares Documento shows the mix well. Its Qt includes list QSet ahead of QList and QMap, so they are not sorted. The class opens its brace on the same line as `class Documento`, while function bodies in the sibling sources open on their own line. Trailing comments use two spaces before the slashes, and some are padded further so that a block of member declarations lines up. `limpaDesfazer` fits two statements, clearing `m_desfazer` and resetting `m_grupoAberto`, onto one line. Nothing here is wrong for the compiler. It is just that each file follows whatever its author did that day.

The cause is simply that no formatting is enforced. Fixing only the spots that annoy me would leave the next edit free to drift again. The approach that holds up is to reformat every file to one set of rules in one sweep, with no logic change mixed in. Later history then separates "style" from "behaviour" cleanly. If the reformat were spread over feature work, each of those reviews would carry unrelated whitespace churn.

The rules follow from what the code needs. Includes are sorted within each block, so QSet moves after QMap. In the other sources, `common/erros.h` moves ahead of the `prancheta/...` headers, and `interpretador.h` moves ahead of `escrita_dxf.h`. Class and namespace braces go on their own line. A trailing comment gets a single space before it, and the column alignment is dropped. That alignment breaks as soon as one member is renamed, so it is not worth keeping. Multi-statement inline bodies such as `limpaDesfazer` expand to one statement per line. One-line accessors like `defineDesfazer` and `profundidadeMarcas` can stay on one line. In the .cpp files, `if (...) x = y;` splits its body onto the next line. Switch cases put their return on its own line. The long initializer rows in the constructor wrap. Lambdas passed as a middle argument, like the one handed to `aguardaEntrada`, get rewrapped with the trailing argument on its own line.

The risky edge is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. The Qt headers involved are self-contained. For the project's own headers, such as `erros.h` now coming before `curinga.h` or `entidades_dxf.h`, I need a full rebuild to confirm that each header still stands on its own. Comments must survive word for word. That includes the non-ASCII arrows in descriptions like "table name → records", so the files have to stay in their current encoding. Brace-initializer lists gain a space before the brace, as in `QVariantList {…}`, which is purely cosmetic.

This is not a one-header job. The same pass has to cover every source and header in the project: documento's implementation, the DXF writer, the automation members, and the rest. Otherwise the inconsistency just moves somewhere else. The formatting rules themselves should live in the repository, so that editors and CI apply the same style from now on.

There is no new behaviour to test. What has to hold is that the project builds cleanly on the supported compilers and that the existing test suite passes unchanged. A second run of the formatter over the tree should produce no further changes, which shows the output is stable. A check that fails when a file drifts from the style would keep it that way.